Every viruzedi run has to be given everything on the command line or through environment variables. That means the download folder, the serial ports, the terminal link, and the database, which has to be passed to each command again and again. There is no way to keep these in a file. The infrared library's path can only be set through a variable. `--help` shows one flat, unordered list of commands with no examples, and there is no `--version`.

What is wanted:

- A user settings file and a machine settings file, with a clear precedence between them.
- `--config` to choose a settings file instead.
- `--zirav` to give the infrared library's path.
- A default database taken from the settings.
- Help grouped by task, with one example per command.
- A `--version` flag.

Today `Main` parses the command line and only then copies `--letture`, `--terminale` and each `--com` into the environment. Each `--com` value is checked by `PortSetting`: the number must run from 1 to 255 with no leading zero, and the device must not be empty. The process environment is the only channel that the reader program and the infrared library see. Each command's `--db` is a plain required option. Nothing reads a file, so a person who always uses the same ports and database must type them on every run.

I want one gathering step that builds the effective settings from ordered sources: the global options, the environment, and then either the `--config` file or the user's and the machine's files. It produces the winners, and writes back into the environment only those that came from an option or a file. A value that came from a variable is already there, and a default needs no variable. I expect the `N=DEVICE` parsing to move into the settings code, probably into `OptionSettings`, so that a bad `--com` still ends as a usage error with status 2. I still need to check that its message stays as precise as the current one.

Timing is the hard part. `--db` should fall back to `VIRUZEDI_DB`, and CLI11 reads an option's variable while parsing the subcommand. Writing the environment after `app.parse` would therefore be too late. I will run the gathering in each subcommand's `preparse_callback`: the global options are parsed by then, and the command's options are not yet parsed.

A broken settings file must not stop `--help` from answering. So I record the `SettingsError` and report it only after parsing:
- If parsing threw but the exception is not `CLI::Success`, the file error wins over CLI11's "--db is required". The file is the likelier cause, and it returns 2.
- Otherwise it is reported after a clean parse, also with status 2.

A shared `AddDatabaseOption` adds `--db` with `envname("VIRUZEDI_DB")`, so every command gets the fallback the same way. The reader-program commands take DB as a positional argument. They need their own fix-up once parsing completes: a single word is the file, and the database comes from the variable.

For the help, a registration carries a `CommandHelp` with a group, an order, a one-line description and an example. I stable-sort a copy of the registry by group, then by order, and set CLI11's group title for each. I append the example to whatever footer the command's setup already set. The top-level footer explaining the precedence has to be set after the subcommands exist, because otherwise they would inherit it. I also add `--version`, which reports the CLI's version and `ComponentVersion()` from the library. `Run` keeps the settings so that a command can list them through `CliRun::Settings()`.

A few edge cases:
- A repeated `--letture`, `--terminale`, `--zirav` or `--config` counts only its last value.
- An empty user file path, probably because no home or config directory is set, skips the user file.
- `/dev/null` as `--config` means no file at all.

Tests should pin down:
- The order of precedence across option, variable, user file, machine file and default.
- That `--config` replaces both files.
- That an invalid `--com` still exits 2.
- That `--help` works with a malformed settings file, while a command without `--db` reports the file error.
- That `db` in a file satisfies `--db`, including the lone-positional form of `scarica2`.
- The group order in `--help`, and the output of `--version`.